Several test files each carry their own copy of a helper that turns a CowString into a std::string, and some also repeat the same raw Win32 file-writing steps. The copies drift and bloat the tests. The goal is one shared test helper for each job, used by every test file.

This tag-scanner test file defines a local ToString(const velkin::CowString&) that builds a std::string from Text() and Length(). ToRecords uses it to flatten each TagEntry's name, file, address and extensionFields. Other test files define a Str with the same body, and the tags-folder, plugin and SimHost tests each open a file with CreateFileA and CloseHandle by hand, the plugin and SimHost tests also calling WriteFile. Since the conversions and the writes are identical, I'll put them into one shared test header, common/TestText.h, with Str and a WriteTestFile that returns success so callers can ASSERT_TRUE on it. That is better than keeping the local copies.

In this file I include that header, drop ToString, and switch ToRecords to Str. Behaviour must stay the same: the length comes from Length() rather than a terminator. I still need to check that Str is reachable from the anonymous namespace here without clashing with another name. The existing record comparisons already cover this. I only need to confirm that every test file still builds and passes.